Drop-shadow spread is applied as a fractional distance today. A 50 % spread on a 5-pixel shadow grows the shape by 2.5 pixels, but Photoshop grows it by whole pixels: 3 pixels of solid spread, with only the remaining 2 pixels of size blurred. Shadow edges therefore come out softer and less opaque than in Photoshop, and they should match it.

The effect's size ("blur") and spread ("Ckmt") split the shadow into a hard grown part and a blurred remainder. Right now the grown part is probably spread × size as a fractional value, so a 5-pixel shadow at 50 % dilates the shape by 2.5 pixels and blurs the other 2.5. That is the source of the mismatch. Photoshop rounds the spread distance up to a whole pixel count (3 in this case) and blurs only what remains (2). I will round the choke/spread distance to an integer before dilating and take the blur radius as size minus that integer. The rounding matters at half-way values like 2.5. When the product is already whole, as with 50 % of 4 giving 2, nothing should change. The dilation code probably needs to take an integer radius, and any other effect that uses the same spread helper (inner shadow choke, glows) still needs a look to see whether it rounds the same way.

The test sets up a red square from 15 to 25 on a blue 40-pixel document. It adds a 100 % opaque black drop shadow with distance 0 and checks the blue channel of pixel (12, 20). That pixel's centre lies 2.5 pixels outside the square. With size 5 the pixel sits inside the 3-pixel grown region, softened only by a 2-pixel blur, so it is mostly shadow and blue must be at most 90. With size 4, spread 2 puts the pixel centre just outside the grown edge, so it is mostly background and blue must be between 150 and 230.